On Linux, choosing Help > Help runs xdg-open on the help file. When the desktop has no viewer for it, xdg-open starts fine and then fails, so nothing appears. The program should notice that and show the help text in its own window, as it already does when the opener cannot be started. This must happen without blocking the program while a viewer is open.

Right now mnuHelpHelp_Click calls m_platform.startDetached and falls back to showHelpText only when that returns false. startDetached reports only whether the process could be started. With xdg-open the start almost always succeeds, and the real failure shows up later as a nonzero exit code, which nobody reads. Waiting for the process is not an option, because xdg-open may run the viewer in the foreground and would freeze the UI. So I'm adding a virtual Platform::openDocument that takes a failure callback. Its default keeps today's startDetached check. On Windows, QtPlatform uses that default because notepad is the viewer and must outlive the program.

Elsewhere, QtPlatform starts a QProcess parented to the application and sends its output to the null device. It calls failed on FailedToStart or on an abnormal or nonzero finish, and then calls deleteLater. The callback may run after the window is gone, so frmMain captures a QPointer. I'll test with openers named "true", "false" and a missing program, waiting until no QProcess children remain.